The editor tool tests each carry their own copy of the same test scaffolding: a game-sized headless window, a manual clock, level data, input snapshots, setup and teardown, and helpers for stepping frames and dragging with the mouse. The model tool tests and the level tool tests duplicate this almost line for line. I want that scaffolding to exist once, shared by both test suites, so the two cannot drift apart and future editor tools get it for free.

Right now ModelToolTest defines a static ofHeadlessWindow that stays installed after each test so later drawing still sees the 530 by 370 game size. It owns a ManualClock starting at 1000, a LevelData, the ModelTool and two InputState snapshots. SetUp installs the clock, sets up the window, resets data and tool, and points tool.data at data. TearDown clears console input and the clock. frame advances the clock by 16 and updates the tool, tap presses and releases a key across two frames, and drawWall holds a key while the left button goes down at one point and up at another. LevelToolTest has the same pieces except tap, with drag in place of drawWall. One difference: the model suite assigns a fresh ModelTool in SetUp and the level suite does not. The shared template must settle that, and I need to check that it resets the tool per test.

I am moving all of this into a fixture template, parameterised on the tool type, and having both suites derive from it. A template fits better than a common base class holding a pointer to some tool interface, because each suite can still reach its concrete tool's members directly. The model suite keeps its model() accessor. drawWall stays as a one-line forward to the shared drag, so the existing wall tests read as before and need no edits. tap is used here, so the shared fixture has to provide it too. The benchmark executables are also dropping their hand-written main functions around the same time. That probably means a shared main is linked in, and I need to confirm the build still wires it up, including the null OpenAL driver setting. The existing model and level tests should pass unchanged, and that is the check.